The Pipeline constructor in QXLogReader names its parameters the same as the members they initialize (fd, chunkSize, headroom). This triggers shadowing warnings and makes the body ambiguous to readers. The constructor should compile cleanly under shadow warnings and leave its behaviour unchanged.

The Pipeline constructor takes fd, chunkSize and headroom and stores them in members of the same names. The member-initializer list handles this correctly, but inside the body each parameter hides its member. Shadowing warnings fire on it, and a reader can't tell at a glance which fd is passed to QXGzipInflater. It resolves to the parameter, which has the same value, so nothing is broken today. Still, any later edit that assigns to one in the body could quietly miss the member.

I'd rather rename the parameters to file, chunkBytes and headroomBytes than rename the members or add a trailing underscore convention. Renaming the members would ripple into every use across the struct. Since the body then refers to fd, it now reads the member, which is initialized first and gives the same result. ringSize still depends on kind, and chunks(ringSize) still relies on ringSize being declared before chunks. Callers pass positional arguments, so they are probably unaffected. Existing reader tests should pass unchanged, and a shadow-warning build should come out clean.